Making the PNG shown-copy of a picture still goes through decoding the whole source into a QImage and re-encoding it. The error messages also differ between a source that won't load and a target that can't be written. PNG copy writing should live in one shared place with a single error path, so its behaviour is consistent and can be tested and improved independently of the shown-copy naming logic.

Right now makeShownCopy, in the CopyFormat::Png branch, loads the source into a QImage. If that fails it reports that the picture cannot be loaded. Otherwise it writes the image through a QImageWriter on a QSaveFile, using kFastPngQuality (80, which Qt maps to zlib level 1) for speed. Any failure in open, write or commit is reported with out.errorString(). That mixes image decoding, encoder tuning and atomic file saving into the routine whose real job is choosing between the two .shown-1/.shown-2 targets. I want to move all of that behind a helper, writePngCopy(source, target), in system/desktop/PngCopy.h. It returns an empty string on success or a reason otherwise, so the caller only wraps it as "cannot write \"target\": reason". The helper can then pick its own compression and perhaps skip the full decode, and it can be reused.

As a result, the QImageWriter include and the quality constant go away from this file. A source that can't be loaded will now show up under the "cannot write" wording with the helper's reason, so the helper must return a meaningful message for that case and not an empty one. QFile and QSaveFile includes may still be needed elsewhere here; I'll check. Tests should cover three things: a valid source yields a readable PNG at the alternate target, an unreadable source returns an empty path with a non-empty error naming the target, and an unwritable target leaves no partial file.